The menu and button resource tables refer to commands by bare numbers: 40004 for About, 129 for Check For Updates, 401 through 434 for the commentary-height choices, 40001 and 40003 for the two bar buttons, and so on. The command handler, the toolbar, the menu-check helpers and the startup code each repeat the same numbers independently. Nothing ties a menu entry to the case that handles it, so a typo or renumbering fails silently. Every place that sends or handles a command should use one shared, named definition, so the resources and the code cannot drift apart.

The Go menu table pairs each label with a bare command id: About is 40004, Font 40006, Reverse 122, Index 119, Bookmark 123, the article steps 110 and 109, search 116 and 117, clipboard 40007 and 40009, and Exit 40005. The Marginel submenu uses 414, 413, 412, 423, 434 and 401. The bar buttons carry 40001 and 40003. RunCommand switches on the same literals. UpdateReverseItem and RefreshBookmarkCheck pass 122 and 123. The startup hand-over sends 119 through a private IndexCommand constant. The only link between a menu entry and its handler is that someone typed the same number twice.

I want one shared header, core/command_ids.h, that defines a named constant for every command. I will include it here, in the command handler, the main window, the pane layout and program main, and replace each literal with its name. I also want the section base used in ChangeBottomSection's `id - 400` and the radio range 401..434 as a named value. The section codes encode the fraction in their digits, so the arithmetic only stays valid if the base constant and the six section ids agree. Defining them together in one place keeps that true. I thought about a shared enum class, but the tables and SetMenuRadio take plain uint16_t, and an enum class would force casts everywhere. Plain constants fit better. At the same time, app_state moves under core. While I'm in RunCommand and the paint calls, the paint masks 511 and 1023 can use the existing named flags PaintAll and PaintEverything.

The menu-button lookup in MainMenu and BottomSectionMenu uses GoButton and MarginelButton. Those must become the same constants as the ids in the bar-button table, or the lookups will miss. The bitmap and icon numbers (302, 304, 101) are not commands, so I leave them alone. Also, 107 is handled in RunCommand but has no menu entry here. It still needs a name, probably as a key-triggered variant of Index.

The numeric values must not change, because accelerator tables and any saved state probably depend on them. A test should check that each named constant equals its old number. It should also check that every id in the menu and button tables reaches a handled case in RunCommand, and that the six section ids minus the base give the expected BottomSection codes.